The search page tests have two near-identical tests that check a real table lists its indexes in the index combo, one for a Paradox table and one for a dBase table. They repeat the same fixture copying, opening, page setup and comparisons, and differ only in the fixture folder, the table name and the expected names and key texts. Covering one more format means another copy of the body. I want this expressed once as a data-driven check, with one readable row per format, keeping the same expectations and still skipping when the shared fixtures are missing.

Today aParadoxTableListsItsSecondaryIndexes and aDbaseTableListsItsProductionTags each build an InspectFolder, copy fixtures or call QSKIP, open the table, and create a SearchPage with "None". They then call TableOpened and compare the combo items and IndexKeyTexts against literal lists. The only differences are the fixture path, the table name and the two expected lists. Other test files are already folding this kind of setup into shared helpers, and this one should follow.

A local fixture struct would not help much, because the variation is in the inputs, not the setup. I'll write realTablesListTheirIndexes with a _data companion instead. Its columns are the fixtures folder, tableName, names and keyTexts as QString and QStringList. The row names should say what each case shows. For Paradox, the secondary indexes are listed and the primary is not. For dBase, every production tag is listed. The expectations stay as they are. Paradox gives "None", "A", "B" with keys "", "A", "B". dBase gives "None", "TEST1", "TEST2" with keys "", "TEST1", "test2". The lowercase "test2" key text has to survive exactly, because it pins down that the key expression is reported as stored and not as the tag name.

The helpers take std::string, so the fetched QStrings need toStdString when passed to copyFixtures, open and file. The QSKIP on missing fixtures now sits inside the row. With two rows sharing one fixture check, QSKIP probably skips only the current row, which matches the old per-test behaviour. QStringList can be used as a column type without a Q_DECLARE_METATYPE. The test that follows, choosingAnIndexReordersAndEnablesSearch, is left as it is. After the change I'll confirm both rows run and report separately.